The window tests cannot act as a real user inside modal dialogs. The fake modal runner never shows the dialog, and it dismisses leftover dialogs by rejecting them, not through the close box. There is also no way to send real key presses to an input box. Tests for the size dialog need both. They must check digit limits, empty boxes, focus and OK versus Cancel versus close box with real keystrokes, so the tests see what a person would see.

Right now FakeModalWindows::exec counts the dialog and hands it to the test's user callback. If the dialog is still visible afterwards, it calls dialog.reject(). The dialog is never shown, though, so isVisible() is false the whole time. That means the reject never runs. It also means a script cannot check that the dialog stays open, for example after OK with an empty box. Focus checks like dialog.focusWidget() are probably unreliable on a hidden window too. I'll show the dialog first, then run the script. If it is still open, I'll close it with close() rather than reject(), because that is what the close box does and it is the path the size dialog tests cover. Any code that treats close and Cancel differently needs to be checked against this.

The size dialog filters keystrokes: four digits at most, a non-digit restores the stored value, and backspace has its own handling. Calling setText() would skip all of that, so I'll add press and type helpers. They send a KeyPress and a KeyRelease through QApplication::sendEvent, the way a keyboard would. type maps each character to its upper-case key code and passes the character as the event text. Tests should check the typed text, which message appears for an empty box, where focus lands, that the dialog stays visible, and that Cancel and the close box leave the size unchanged.